A memo split into many number lists can hold far more numbers in total than a single number-list text is allowed to hold. Each list is checked against the per-text limit on its own, so no total is ever enforced. The reference parser and the editor-style parser should both refuse a memo once the numbers across all its lists, including the logic rule, exceed that same limit. The refusal should be the usual conversion error that points at the memo. Without this, oversized memos slip through, and the two readings cannot be compared fairly on them.

Right now every list in a memo goes through `numberList` on its own. That covers the bracket groups read through `Text::group`, the head numbers for `kGroups` and `kMustContain`, the delete-history pieces split on '|', the trailing drawing positions, and in `parseAsEditorsRead` the bracket texts taken from `ItemBracketText`. Whatever `numberList` checks, it can only see one text at a time. A memo made of many small groups therefore builds up as many numbers as it likes. A single text over `kMaxNumberListNumbers` would have been refused, which is inconsistent. The memo's lists should be bounded together by the same limit.

The fix is a running count that every list of one memo passes through. `Text` already travels with the reading of a memo in `referenceItemMemo` and `referenceDeleteHistory`, so the count belongs there. I'll give it the memo text and a `used` counter. One helper, `counted`, adds a list's size to `used` and throws once the total exceeds the limit. A second, `list`, parses a text with `numberList` and counts the result. `group` and every direct `numberList` call in those two functions go through `list`. The logic rule comes from `memoLogicRule`, so it goes through `counted`. The default `IntList{LogicAnd}` stays uncounted, because it is not read from the memo.

`Text::t` gets erased as the reading goes on, so the memo has to be kept as a separate field. The error must name the whole memo, not whatever text is left. I'll throw `ConvertError(NumberTextStart(memo))`, which is probably what `numberList` already does for a single over-long text. That keeps a total overflow looking like an ordinary number-text failure. Initialising `Text` with `{memo, memo}` keeps the aggregate form the call sites already use.

`parseAsEditorsRead` has no `Text`. It walks `ReadItemMemo` items instead. Writing a second counter type would let the two parsers drift apart, so I'll make a `Text` with an empty `t` and the memo, and use only its counting half. The `group` lambda, the head lists and the logic rule all go through `counter`. Then both readings apply the same total for the same memo and disagree only where they really read it differently. The `kAdv` path pushes `SubKindCode` results into `l.kinds`; those are codes, not parsed lists, so they stay uncounted in both parsers. In the reference path the bracket that `kMustContain` skips with `removeThrough(']')` is never parsed and so never counted. The editor path doesn't read it either, so the two stay aligned.

Some edge cases. The check is strictly greater-than, so a memo that reaches exactly the limit passes, as a single text would. The count runs as each list is appended, so the throw can come partway through filling `Lists`. `parsedBy` probably discards the partial lists on error, but I need to check that. The number-text limit is now applied twice for single texts: once inside `numberList` and once in the total. That is harmless, because one text over the limit fails before it is counted.

Tests should use a memo whose groups are each well under the limit but whose total goes over. Both parsers should refuse it with the same error. A memo that totals exactly the limit should be accepted. Logic-rule numbers should count toward the total only when the logic digit is '1'. The delete-history memo should be bounded across its '|' pieces and drawing positions together.